The mutation fuzz test carries its own copies of things the test suite already has elsewhere. It reads the corpus seed files by hand with stream boilerplate, and it has a private helper that swaps out the sinks of every log stream to keep parsing noise quiet. It also has a separate test that only checks the seeds parse cleanly, which other parser tests already cover. I want this file brought in line with the shared test helpers and that redundant seed check dropped. The goal is a shorter file that stays consistent as logging and file helpers change, while keeping the same quiet, seeded mutation run.

Today `load_seeds` opens each of the four corpus files (pi_controller.h, scale_function.h, clock_source.h, auto_function.h) under `VESK_SOURCE_DIR/fuzz/corpus/` with an `ifstream`, copies it through a `stringstream`, and collects the text. The `quiet_logs` struct saves the sink of `log_debug`, `log_info`, `log_warn` and `log_err`, replaces each with a no-op lambda, and restores them on destruction. Its destructor also forces `log_debug.enabled = true`, which is unclear to me. The project already has `log_capture` in foundation/log_capture.h, which other parser tests use to hold a stream's output for one scope. There is also a file-reading helper in foundation/helpers.h. So this file duplicates both.

My plan is to build each seed path and push `read_file(...)` of it into the vector. Then I drop `quiet_logs` and open one `log_capture` per stream at the top of `MutatedSeedsKeepTheInvariants`, with a short comment that they are there to keep the run quiet. Capturing instead of discarding is fine, because the test never looks at the lines. I still need to check that `log_capture` restores whatever `quiet_logs` was restoring, including the `enabled` flag on `log_debug`, so later tests in the same binary are not affected.

I am removing `SeedsParseIntoValidNodes`. The scanner test's `parse_seed` now expects no error lines and exactly one node for each seed it parses, which covers most of that check. One thing goes away with it: the explicit `ASSERT_FALSE(text.empty())`, which caught a missing corpus file. The direct `check_parse_invariants(text, true)` call on the unmutated seeds also goes. I should look at how `read_file` handles a missing path, and whether the mutation loop still feeds the plain seeds through the invariants at least once. The mutated test itself keeps its fixed `mt19937` seed and node count, so its expectations should not change.